When a value in the INI file begins with a UTF-8 byte order mark, as in "Name=\xEF\xBB\xBFx", reading it back drops the mark and returns "x". Only the file's own mark before the first line should be skipped. A mark inside a value is real text and must come back unchanged.

Right now findKey builds the value with QString::fromUtf8 on the bytes after "=". The key comparison goes through upper, which also calls fromUtf8. fromUtf8 treats a leading U+FEFF as a byte order mark and discards it. So a value that starts with one loses its first character, and a key that starts with one compares as if it had none. The real file mark is already handled earlier, by recordOf skipping it, so this second strip is unwanted.

I'll decode through a small helper using a stateless QStringDecoder with ConvertInitialBom. That keeps the mark as a character. I'll use the helper for both the value and the key in upper, so the two paths agree. Trimming or special-casing after the decode would be clumsier. The read test should check that "\xEF\xBB\xBFx" reads as "\uFEFFx". The existing case with a mark before the first header should still pass. Other callers of fromUtf8 probably need a look too.